The menu inputs record the running one-shot command as an optional free-form string that is expected to be "sync" or "check". A typo or any other value would compile and still be accepted. The busy state should be a closed set of named cases: nothing running, sync, or check. The menu's behaviour should stay as it is.

Right now MenuInputs::busy is a std::optional<QString>. App sets it with QStringLiteral("sync") or "check" in syncNow, checkNow and addProject, and clears it with reset() in the completion callback. compose only treats the command items as unavailable (Action::None) while busy holds anything, and it probably reads the string to name the running command. Because it is a string, nothing checks the spelling. The header also pulls in <optional> only for this field. I'll replace the field with a scoped enum Busy { None, Sync, Check } that defaults to None, and drop the <optional> include. I'll reword the compose comment to say "while a command is busy".

Several call sites depend on this field. compose's checks need to compare against Busy::None and switch on Sync/Check wherever the status text names the command. App's assignments change to the enum values. The completion lambda sets busy to None and then refreshes, and it returns early if the App is gone. The compose tests need Q_DECLARE_METATYPE(quillnest::Busy) so the busy_data rows can use the enum as their column. Those tests should pin down that commands become unavailable for both Sync and Check, in English and Russian, and are available again under None.